Saving a dam or a water intake and loading it back does not reliably keep numeric fields whose values are very large or very small. A maximum volume around 1e20 or a flow around 2.5e-7 should come back exactly as stored, just like ordinary values such as 23 or 0.125 do. Real data does span these ranges, and quietly rounding or mangling them corrupts records. The update test that checks every field of every kind should cover these extreme values, so that a round trip through the database keeps each double bit-for-bit.

The test EveryFieldOfEveryKindSurvivesAnUpdate fills every field of a well, a dam, an intake and a responsible person, saves them with Gravar, reloads them and compares. Today the dam's VolumeMaximo is 23 and the intake's Vazao is 0.125. Both are small integers or short exact binary fractions, so they survive almost any text formatting. That is why the test never catches problems with how doubles are written out. Values stored as text are probably printed with a fixed notation or a fixed precision. That works for 0.125 but probably loses or distorts something like 2.5e-7, and it may blow up the length of, or round, something like 1.25e20.

I want the values to be written in their shortest exact text form, the one that reads back to the same double. For tiny or huge magnitudes that text uses an exponent. Using a generous fixed precision instead would be the obvious shortcut, but it either pads the stored text with digits or still fails at the extremes. Shortest round-trip text covers both ends, provided the reading side accepts exponent notation. The formatting code in the persistence layer still needs a look, along with any parsing that assumes a plain decimal form. The field's declared type and how it is converted back on load also need checking.

I am picking values whose shortest text reads back to the same double, 1.25e20 and 2.5e-7, so that comparing with EXPECT_EQ on the vector of doubles means a true round trip and not "close enough". I change both the values assigned before saving and the expected vectors after loading. Every other field keeps its current value, so ordinary magnitudes stay covered too. A comment on Vazao notes that its shortest text is in exponent form. That makes it clear the test is there to exercise the exponent path, not just to pick an arbitrary number.